When a new section is created with a name the editor refuses without a message, such as GLOBALINFO, creation still goes ahead and the selection moves off the current section. Any refused name should leave the document and the current section alone. Names refused with a reason should still show exactly one error.

In CreateNew the name is upper-cased and passed to core::refuseSectionName. The code returns early only when the refusal is present and its message is non-empty. A silent refusal, meaning an empty message, falls through. It reaches core::createSection and then the final SelectSection(qs(name)), which can jump the window to GLOBALINFO or worse. The fix is to return on any refusal and call showError only when the message is non-empty. Once every refusal returns, I believe the `!name.empty()` guard before SelectSection is no longer needed, on the assumption that refuseSectionName probably refuses an empty name too. I still need to check that.

The question dialog can also take focus away from MemoDirect. Right now any FocusOut calls memoExit. I want it to fire only when focus moves to another control, so I will skip ActiveWindowFocusReason and PopupFocusReason. The test queues "bad]name" then "globalinfo". It checks that exactly one error appears in total, that the document text is unchanged, and that "MY PANEL" is still the current section.